Parameter smoothing across the effects advances only one sample step per processing block. Ramp times therefore stretch or shrink with the host buffer size. Smoothed parameters, including the tone control's high-pass and low-pass, should reach their targets in the intended time whatever the block size is.

Today FxToneControl::update calls getNextValue once on highPass and once on lowPass, and it does this once per block. A SmoothedValue configured for a ramp length in samples therefore moves one sample's worth each block. The actual glide duration then equals the ramp length times the block size, so with large buffers a tone sweep crawls. The other processors have the same one-step-per-block pattern and are being moved together onto a shared block-stepping helper, nextBlockValue, fed a step count. Here I add a steps parameter to update rather than recomputing it locally. The caller probably owns the ramp clock and already knows the block length.

The needsBothFilters path after prepare still has to install both filters. That branch runs regardless of isSmoothing. A steps count of zero or one should behave sensibly, and the helper has to stop at the target rather than overshoot when steps exceed the remaining ramp. Every caller of update needs checking so it passes the block's step count. A test should confirm the cutoff reaches its target after the same number of samples whether blocks are 64 or 1024 long.